When the main window, the settings window and the quick panel are all closed, the app keeps its views alive: the windows, their QML scenes and engines stay in memory, hidden and waiting. For a menu-bar utility that spends most of its life with no window open, that is memory held for nothing. Once every window is closed, the app should let those views go and hand the memory back to the system. Reopening a window should rebuild it with the same state as before: selection, search, geometry and fresh data. Nothing should be read or redrawn while everything is closed.

Today applicationDidFinishLaunching builds the MainWindow first and then a DashboardController that owns a WorkspaceModel. After that, everything reaches the model through m_dashboard->model(): the library's onChange, the installCallbacks wiring, and the editor's onSave. showWindow only re-shows the existing window. openSettingsWindow builds a SettingsWindow once, and that window creates its own SettingsModel and SleepDiagnosisModel inside itself. So the state lives inside the views. Closing just hides them, and the QQuickWidget scenes and their engines stay resident for as long as the app runs.

To release the views I first have to pull the state out of them. The delegate will own the WorkspaceModel, the SettingsModel and the SleepDiagnosisModel as children of itself. SettingsWindow changes to take the two models as pointers that the caller owns. Every m_dashboard->model() access becomes m_workspace, so the callbacks keep working while there is no dashboard at all. The destructor deletes the window first and then the models, before the store and the library they reference. This keeps the ordering the old comment about the dashboard's model was guarding.

showMainWindow becomes the one builder. When m_window is null it creates the window, then calls m_workspace->refresh(false) so the model catches up on anything that happened while it had no view, and only then builds the DashboardController, sets it as the central widget and reinstalls the main menu. The order still matters: the window exists before the QQuickWidget, because a QQuickWidget moved into another window later rebuilds its scene. showWindow just calls showMainWindow, guarded on m_workspace existing so it does nothing before start-up. The settings window likewise saves its geometry into a byte array when it is released and restores it when it is rebuilt.

The hard part is deciding when "everything is closed". I watch QEvent::Close on the main and settings windows in the existing eventFilter. I also watch the menu bar's shownChanged going false. Each of these queues releaseClosedViews with a zero-delay timer, so the close has finished before I look. viewsClosed returns false while the editor is open or the quick panel is shown. It also returns false while any window hidden together with the application is still alive, since unhide must bring those back exactly as they were. Otherwise it checks that no visible top-level widget belongs to us. Showing a window removes it from m_hiddenWindows. Once released, the main window takes the menu bar with it, so I rebuild the standalone main menu; on macOS that is the global menu bar. The quick panel's popover is released too.

Deleting the scenes frees little if glibc keeps the pages for itself. So once something has actually been released, I schedule malloc_trim(0) after 250 ms, by which point the scenes' deferred deletions have run. The call is only compiled where __GLIBC__ is defined, which is why malloc.h is included conditionally. Deleting a QPointer-held window clears m_window and m_settingsWindow on its own, and m_dashboard goes with the window.

The test should set up real state: a snapshot, a selection, a search string, and custom geometry on both windows. It then closes both windows, waits until window() and settingsWindow() are null, and checks that dashboard() is null. While closed, ticking refresh twelve times must start no new reads and must leave the model's revision unchanged. Reopening should restore the selection, the search, both frames and live data. The SystemReader include also moves to Components, which the header follows.